Local binarisation loses faint barcodes. On faded prints, where bars are only a little darker than the paper, and especially under uneven light, the bars come out light and the symbol cannot be read. Every bar should binarise dark, and every space and the plain paper light.

Today BinariseLocal takes the mean and standard deviation of the blocks around each block. If the deviation is under 6, it uses kGreyThreshold. Otherwise it uses mean * (1 + 0.1 * (dev / 128 - 1)). With low contrast the deviation is small, so that factor sits just above 0.9. The threshold lands well under the mean, below the level of the faint bars, and they read as light. The scaling helps with noisy, high-contrast pages but fails on faded ones. I will use the plain neighbourhood mean instead. Faint bars fall below it and their spaces sit above it. A light gradient across the page barely moves a mean that is taken locally. Flat areas still fall back to kGreyThreshold, and the ceil rounding stays as it is.

The old test recomputed the Sauvola-style rule directly, so it has to go. Its replacement should build bars and spaces of 2 to 5 pixels with only 24 levels of contrast. They sit on paper that darkens across and down the picture, beside a stretch of bare paper. The test should expect zero misclassified pixels with and without a border. I still need to check how other callers that rely on this binariser behave.